Several tests run a script in-process by hand: they parse it, check that it parsed cleanly, set up output and error streams, and run it through a ScriptHost. The same six-odd lines are copied into the demo-data test, the print-template test and the script host test. Each test should run a script in one call and get back the status, output and errors, so all of them behave the same way.

Right now the demo-data test builds its script text, calls ParseScript, asserts that the errors list is empty, creates two ostringstreams and a ScriptHost named counter, and asserts that Run returns 0, printing the text and both streams on failure. The print-template test does the same for test::kCounterDay, and ScriptHostTest::Run has its own copy that returns an Outcome. The run_ws header already defines Outcome, with status, out and err, and it runs `ws` as a separate process. That makes it a natural home for an in-process RunScript taking a database, a registry and the script text.

One difference matters. The demo-data and print-template tests currently ASSERT on parse errors; ScriptHostTest::Run already uses EXPECT. Inside a helper that returns a value I can only use EXPECT, so the parse failure becomes non-fatal and the run still happens. I attach the text to that expectation so it still explains itself. The demo-data and print-template tests keep their ASSERT_EQ on status, with both outputs in the message and, in the demo-data test, the text as well. With the copies gone, these tests no longer need the script_host and script_parser includes, or sstream in the print test.